The platform layer and its tests are formatted by hand, and the style drifts from file to file. Includes are in no consistent order. Some short functions, switch cases and if/else bodies sit on one line while others are spread out. Access specifiers sit at column zero. Long lines are wrapped at different places. This makes reviews noisy, because every edit also reflows its neighbours. I want the whole code base in one consistent, tool-enforced style, so that later changes show only real edits. Nothing about behaviour should change.

Right now this file mixes several styles. The Qt includes are almost alphabetical but not quite: QLayout comes after QMenuBar, QPainter comes before QPaintEvent, and QAbstractButton, QComboBox and QListWidget trail at the end. In the standard block, optional comes before map. Helpers such as dluToPxX, the TemplateWindow accessors edit, listBox and button, and the FormView constructor are one-liners. Switch statements like the one in requestColours put case, assignment and break on one line. Guards like the ones in Dialog::onOk put both if and else bodies inline. The public and protected specifiers in SurfaceWidget and the other widget classes sit at column zero. The sibling files show the same habits, including the enum of control ids and the control template table in the tests.

The cause is simply that nothing enforces a style, so each author's habit wins. Fixing it by hand would only drift again. I'd rather set up one formatter configuration and run it over every source and test file in one pass. That way the reformatting is isolated from any functional change, and later edits can be checked mechanically. I could format only the lines people touch, but that leaves mixed style for years and makes future changes reflow surrounding code anyway.

The formatter settings follow from the outcome I want. Short functions outside a class body and case bodies are always expanded. Simple if guards with no else can stay on one line, as in "if (isLive...) return ...". An if/else pair and a for loop always break their bodies onto their own lines. Access specifiers get a two-space indent. Includes are sorted within each block, and the block break after "platform/internal.h" keeps that header first. Line wrapping happens at one fixed column. That column cuts both ways: the wrapped Qt::WindowFlags expressions and the long fill condition in applyColours get reflowed, while the PaintDc constructor and the ListWidget mouse handler become short enough to join back onto one line. Trailing comments in handleKey get realigned too.

A few edge cases need care. Reordering includes is only harmless if each header is self-contained. Qt's are, and internal.h stays put, but I still need a full rebuild to confirm nothing depended on the old order. The comma expression in Frame::setMenu, "old->clear(), old->hide();", is just wrapped and must keep meaning exactly what it did. The one-line if with an init-statement in onMessage changes layout only. The template table rows in the test header get split mid-initializer, which is ugly but still correct. None of these should alter semantics.

Beyond this file, the same pass has to cover the window core, the controls file and the test headers, so the whole tree is consistent at once. Otherwise the next person to touch an unformatted file inherits a noisy diff. The configuration file itself needs to live at the project root so editors and any check pick it up.

For verification, the existing test suite should pass unchanged, since no logic moves. The real thing to pin down is idempotence: running the formatter again over the result should produce no changes. Ideally a check step runs the formatter in dry-run mode and fails on any difference. That keeps the style from drifting again.